Two concurrency tests fail now and then on slow or loaded machines, mostly under sanitizers. The shared-matrix stripe test sometimes says that locking a row on a different stripe blocks, when the helper thread was just slow to start. The chunk-training stop-flag test sometimes finishes the whole chunk before the thread meant to set the stop flag gets to run, so the check that training stopped early fails. Both tests should give the same result no matter how threads are scheduled, and should still check the same behaviour, so that CI failures point to real bugs.

The helper blocks_while_held holds lock_row(first), starts a thread that takes lock_row(second) and sets an atomic, then polls for up to a fixed 200ms. If the flag is still unset, it reports "blocked". That one deadline serves both questions. For rows on the same stripe (5 and 69, since 69 & 63 == 5) a short wait is correct, because we expect a timeout. For a free stripe (5 and 6) we expect the other thread to get the lock, and 200ms is not always enough. On a loaded box or under a sanitizer, thread creation alone can take longer, so EXPECT_FALSE fails without any real problem.

I'll let the caller pass the wait as a std::chrono::milliseconds argument. The blocking case keeps 200ms, and the non-blocking case gets 20s. The poll loop already exits as soon as acquired is true, so a long deadline costs nothing when things work. It only matters when the thread is slow, and in that case waiting is what we want. Raising the single constant for both cases would make the blocking assertion sit for the full long wait on every run. A short wait for the blocking case can only err toward "blocked", which is the expected answer there, so it is harmless. The comment on the helper needs to explain this split.

In StopFlagHonoured, the watcher thread spins until run.progress is nonzero and then sets run.stop. The main thread calls train_chunk right after creating the watcher. If the watcher is not scheduled before the chunk of 3000 tokens finishes, stop is never seen and the test's claim that the rest is left fails. I'll add an atomic watching flag. The watcher sets it first, and the main thread yields until it sees it, so the watcher is actually running before training starts. I'll also raise the chunk size from 3000 to 20000, which gives more time after the first sentence is counted for the stop flag to land. A handshake on progress itself is not possible, because progress only moves once training begins. Making the chunk larger without the handshake would shrink the race window but not close it.

Both loops in the test, with locks and without, go through the same path, so the handshake covers each pass. The early-stop assertions stay as they are: stop already set means nothing trains, and stop set mid-run means progress is above zero. I should still check that the later comparison of progress against the full token count works with the larger chunk. I also need to confirm that the ChunkRun constructor's fourth argument is the token count I think it is.